Checking rule-ignore selectors currently scans the whole rule catalogue for every selector in every rule-ignore entry, so the cost grows with selectors times catalogue size. Since the catalogue is sorted by code, the check should use that ordering and stay fast as both grow. The accept/reject behaviour and the error message must not change.

Right now check_rule_ignore_selectors runs std::any_of over the whole catalogue for each selector. It asks whether some entry's code, cut to the selector's length, equals the selector. That is a linear scan per selector. The catalogue is sorted by code, and every code that starts with a given prefix sorts at or after that prefix. The first such code also sits at the first position not below it. So a std::lower_bound on the code, comparing with entry.code < text, followed by one prefix check at that position gives the same answer in logarithmic time. I want to keep std::string_view with substr and not a hand-written starts-with, because substr clamps when a code is shorter than the selector.

Edges to handle are the iterator reaching end(), a selector that equals a code exactly, and a selector that sorts past every code. This is only correct if the catalogue really is sorted by code with the same ordering, so that needs a look where the catalogue is built. A test should check that a selector at the prefix of the last code is accepted, that an exact code is accepted, and that a prefix that is absent but sorts between codes still gives "matches no rules".